Entry 0 of the text style list, the base style, is not reliably the text's own style. A caller that gets it, changes properties such as size or bold and lets it go can leave those edits behind, so the next caller sees someone else's leftovers. A caller that still holds the entry can also have it handed to a second caller, so both share one object. What I want: every request for the base style returns the text's current style, with none of a previous holder's edits, and a style that is still held is never given to another caller.

The test builds a small document. It takes the text-style object attached to the root node, sets property 0x403f (size) to 1200 and places it with `PlaceObject`. It then asks `GetTextStyleList` for `GetStyle(0)`. The test expects that entry to reflect the text's own style, size 1200 and 0x402a (bold) unset. Today the list probably keeps one style object for index 0 and hands it out as is. A holder that calls `SetInt` on it changes the shared object, and the change outlives the holder. That would match the symptom: after a caller sets bold and size 900 and releases, the next `GetStyle(0)` would report 900 and bold.

Resetting the cached object's properties on every `GetStyle` call would be tempting, but it is not enough. A caller still holding the entry would see its own edits wiped by the next caller, and the two callers would still share one pointer. So `GetStyle(0)` has to rebuild the entry from the text's current style each time it is asked. It may reuse the cached object only when nobody else holds a reference to it. If the object is still held, it hands out a fresh one. I need to check how the list tracks references to decide whether the object is free. The test also calls `ApplyStyle` on the edited base before releasing it, and still expects 1200 with bold unset afterwards. So whatever `ApplyStyle` does with that entry, it must not feed back into the text's stored style. That needs a look so I don't break it.

The test should pin down three things. Once the holder of entry 0 lets go, asking again yields exactly (1200, 0). While that entry is held and has bold set, a second `GetStyle(0)` returns a different pointer that still reads (1200, 0). The held one keeps its own edit and reads (1200, 1).